The data-server module blocks its caller whenever it reads a dataset, such as a buyer's rights, buy limits or the list address. It does this by spinning a nested event loop until the answer arrives or the time-out passes. Re-entrant handlers can run during that wait and open the same dataset again. Reads should answer later through a callback and leave the event loop running, so clocks and the UI never stall.

Today OpenAndWait closes and reopens the dataset, then runs a QEventLoop until the dataset stops opening, kOpenWait expires or a newer open overtakes it. Every state change of a dataset wakes all nested loops. IsBuyerAllowed and ReadListBaseUrl are built on that wait and return a result, or raise an error, synchronously. Nested loops let arbitrary handlers run inside a call. That is the root of the "overtaken" bookkeeping and of the risk of re-entrant opens. I am replacing the wait with Open(dataset, answered). It keeps one pending open per dataset, with a timer and a callback. Settled fires the callback from OnStateChange once the dataset is no longer opening. A new open supersedes the old one, and the old callback never runs. If the request cannot be sent, the callback runs at once. On expiry the timer abandons the dataset, which settles it as false.

In this test file the blocking calls have to go. ExpectServed now goes through small waiting helpers: Allowed should give true, and ReadListBaseUrl should give an empty error text. The buy-limits test opens acdBuylimits with a callback, then uses waitUntil on the answered flag before it reads fields. A test should also confirm that both a granting buyer and a refused buyer get an answer.